The writer now makes the Cell style the default paragraph style, so grid cells no longer name a style. The test helper that resolves a paragraph's styled format only follows an explicit w:pStyle. For those cells it finds nothing, even though Word and LibreOffice apply the default style's format. It must resolve such cells correctly.

StyledParagraphProperty first returns the paragraph's own property if it has one. Otherwise it takes the w:pStyle id and walks the style and its basedOn chain in styles.xml, up to 8 levels deep. If the paragraph has no pStyle, the id is empty and the loop never runs, so the helper reports no value. That was fine while cells named Cell explicitly. Now Cell carries w:default="1" and cells are bare, so tests checking cell spacing or justification through this helper would see nothing.

The fix fits before the existing chain walk. When the id is empty, I search the w:style children for one whose w:type is "paragraph" and whose w:default is true, and I start from its styleId. The existing basedOn walk then covers Cell→Normal unchanged. I check the type so that a default character or table style is never chosen. If no default paragraph style exists, the id stays empty and the result is the same as before. Tests should check a bare cell paragraph resolving to Cell's snapToGrid and jc values, and a value Cell does not state resolving through Normal.